Today the standalone fake data centre can only serve company keys, updates, TLS and a proxy. That makes two situations impossible to try by hand against the running program. One is a list pack waiting for download, including a pack whose period is unusable, such as "../../..". The other is a data centre that accepts a request and never answers. Both are needed to check by hand how the program handles a pack it cannot file and what cancelling or stopping a hung request does. The tool should be able to set up both from its command line.

The tool reads --port, --key FKN=HEXKEY (repeatable), --updates with an optional --platform, --tls and --proxy. It sets the company keys on the FakeDataCentre and prints its origin. It cannot queue list packs or set faults. The automated tests can already do both through makeListPack, queuePack and setFault, so the gap is only in the command-line front end.

For packs I'll take a repeatable --pack FKN:PERIOD, parsed like --key but split at the first colon. Periods such as "01-03/15" contain no colon, so that split is safe. The period goes into USERDATA exactly as written. The tests call makeListPack(fkn, period, true, key, period), and I'll call it the same way, so a hand-run pack matches what the tests build. That includes "../../..", which the filing should reject and report.

makeListPack needs the company's hex key. Rather than add a separate key argument to --pack, I'll look the key up among the --key entries. If several --key entries share an fkn, the last one wins. I'm assuming setCompanyKey also keeps the last one; that still needs a look. If there is no key, or makeListPack fails, the tool prints "no pack for N:" with the reason and exits with 1 before listening. A server that comes up quietly without the requested pack would be misleading. The packs are queued after the keys are set.

For stalls, a repeatable --stall TYPE calls setFault(type, FakeFault{nullopt, 200, -1}), the same fault the tests use for a server that does not answer. The literal "all" maps to the empty type, which the tests use to mean every request. That lets someone stall only "test" (the config form's server test) or "download", or everything at once.

The header comment and usage() both need the new options. The usage text grows to a third line, and the comment explains what --pack and --stall do. There is no test for the tool itself. By hand I'd check four things. A --pack without a matching --key exits with the error. "01-03/15" and "../../.." both queue. "--stall all" holds a transfer until the client's cancel or "Stopp" ends it. A malformed --pack value with no colon falls back to usage() and returns 2.